When the game poses a practice exercise for a kind of mistake, or brings back an exercise the player lost, nothing tells the player why. The tree panel's caption just says "Termbaum", and the spoken announcement reads only the term. While such an exercise is open, the caption and the announcement should say why it was posed, for example "Übung: Minus eine negative Zahl" or "Wiederholung einer verlorenen Aufgabe". A hint after a wrong answer should still take priority.

Today the form handles the caption on its own. TermbaumText holds "Termbaum". ZeigeTipp writes the hint sentence bottom-aligned and marks the node. NimmTippZurueck resets the caption at the start of every check. The Vorhaben already carries anlass and art, but nothing shows it. I want one rule for the caption that lives next to the other game texts and is not tied to Qt, so it can be tested. Baumueberschrift returns the hint's TippSatz when there is a hint. Otherwise, while the exercise is open, it returns Anlasstext, and it falls back to termbaumText when that text is empty. Anlasstext is also used by AufgabenAnsage so that speech and caption agree.

The form then sets the caption in two places. On a new exercise it passes offen true and no hint. After a check it passes offen only for FalschNochmal, so a solved or lost exercise falls back to "Termbaum". The node mark clears or is set in the same step. ZeigeBaumueberschrift keeps the alignment trick: top for "Termbaum", bottom for sentences. Tests should pin down that a hint beats the reason, that an ordinary exercise is empty, and the exact texts. The monkey test also needs to learn that a repeated exercise draws nothing.